After double-clicking a search result, the find dialog zooms the map to the object and then makes it blink. It does this itself, drawing straight onto the map view's picture and waiting between flashes. Blinking a highlighted object is a map view concern. Other features may want it too. The find dialog should ask the map view to blink the object, with the same number of flashes and the same timing as today.

Today TfindGeo::BlinkObject owns its own ObjectPainter. It opens a QPainterCanvas on view->Surface->Picture(), draws the object highlighted, repaints, and waits 150 ms with WaitMs. It does this twice, checking the view's PaintCount so it can redraw only if nothing repainted meanwhile. After each wait it bails out if stillThere() fails, meaning the layer was closed or replaced or the object index is no longer valid. That is a lot of map-surface knowledge sitting in a dialog. The dialog has to include the canvas, clock and object painter headers just for this.

I'll give the map view a BlinkObject(layer, object, count, intervalMs) and call it from ResultDoubleClicked as view->BlinkObject(layer, record, 2, 150). Then I'll drop the dialog's BlinkObject, blinkPainter_ and those includes. The view's version has to keep the same safeguards: stop if the layer goes away or is swapped, or the object index goes bad, during a wait, and skip a redundant draw if a repaint already restored the picture. Tests should pin down two things. The blink ends cleanly when the layer is closed mid-wait. A double-click on a result still zooms to it and blinks it the same number of times. The new view method and its header declaration still need to be written, and I should check whether other callers could use it.